The measurement file writes dates in the locale's short date format, which in many locales gives a two-digit year: German rows come out as "31.01.24 14:25:03". A two-digit year is ambiguous, and spreadsheet programs that import the file may read it into the wrong century. The dates should always carry the full four-digit year, for example "31.01.2024". The locale's field order, separators and any literal text should stay exactly as they are now. This applies both to the single date-time text and to the bulk row output, which must keep giving identical text.

Today MeasurementFormat formats dates with m_locale.toString(date, QLocale::ShortFormat) in two places. One is dateTimeText. The other is the byte-array appendRows, which formats a date once per calendar day and caches it. For de_DE that gives "dd.MM.yy", so the year has two digits. Both paths have to change the same way, because the row writer is meant to give exactly the text that dateTimeText gives.

I could pick a fixed pattern such as ISO "yyyy-MM-dd", or use QLocale::LongFormat. Neither keeps the user's regional look: the long format spells out month names and weekdays. I'd rather take the locale's own short format string and widen only its year field. I'll add a free function, fourDigitYearDateFormat, that walks the pattern and replaces every run of unquoted 'y' characters with "yyyy". A run of any length becomes four, so "yy" and "yyyy" both end up as "yyyy". Text inside single quotes stays literal, since a 'y' there is not a field. A doubled quote '' just toggles the quoted state twice, which leaves the state correct for Qt's escaped-quote form. The constructor computes the pattern once into a new m_dateFormat member, and both call sites pass it to toString(date, QString).

Some edge cases need thought. A locale whose short format has no year is left unchanged. Formats with a single 'y' are widened as well. Computing the pattern once in the constructor keeps the per-day cache in appendRows cheap. The header's comment on dateTimeText should now say four-digit year rather than just short date, and the comment in appendRows should say just the date. The function also gets a declaration with a doc comment in the header.

For tests, the golden text for de_DE has to change to "31.01.2024" and "01.02.2024". I'll add data-driven cases for fourDigitYearFormats that check known locales, for example dd.MM.yy to dd.MM.yyyy and M/d/yy to M/d/yyyy, and a quoted-text case if some locale provides one. The existing test that rows match field-by-field formatting should go on passing, which shows the two paths still agree.